The device channel has to treat a reply of the wrong length as no answer. A reply shorter than the expected 64 bytes can currently read as status 0, which means success, because the channel ends up looking at zeros or at bytes left over from the previous reply. An oversized reply should not count as an answer either. A write that the device accepts only in part must be reported as a failed write, and it must end the command rather than count as a sent report. This matters because a truncated exchange must never look like a parameter read or write that succeeded.

Today the channel probably checks the echo and the status byte of whatever arrives, without checking that the report length is the expected 64 bytes. A short read leaves the rest of the caller's buffer as it was, so the status and data can come from zeros or from the prior reply. On the write side, a write that reports fewer bytes than the request still probably counts as success. I need the channel to compare the received count against the full report size. Any mismatch, shorter or longer, becomes a failed exchange: the return is 0, `got` is left at 0, and nothing is copied into the caller's buffer. A write that reports fewer bytes than asked becomes -1. I could copy what did arrive and zero-pad it instead, but that turns a cut reply into a plausible one, which is exactly the failure I am guarding against.

The simulator needs ShortReply, LongReply and PartialWrite faults, each with a `bytes` size. SimHandle::SetOutputReport has to require `written == length`, so the sim reports partial writes the way the hidraw backend does. I still need to confirm which write path the channel actually uses and make sure it checks the count.

The tests should pin down several things. First, a good read primes stale bytes in the channel. Then short replies of 8 and 63 bytes, paired with a Status 0xFF fault so the device does not act, must return 0 and leave the 0x11-filled buffer untouched. Long replies of 65, 128 and 200 bytes must make BeginWrite return 0. ExchangeOnce must report `got` as 0, and the next full reply must work again. A partial write must make BeginWrite return -1. During WriteParameters it must stop after the failed chunk, so only two requests are logged, and EndWrite must still return 1 afterwards.